CMouseTracker exposes plain setters, SetMoving and SetLastMouse, that let any caller overwrite the gesture and pointer state the tracker keeps for itself. Production code should not poke these values directly. The setters should be clearly marked as test-only so misuse stands out, while tests can still drive the state.

Right now CMouseTracker has SetMoving, which writes m_bMoving, and SetLastMouse, which writes m_ptLastMouse. Both names read like ordinary mutators. The tracker changes m_bMoving itself, for example in StartCopyMove, so an outside write can push it out of step with the gesture it is tracking. Some tests need these setters. The recovery test uses SetMoving(1) and SetMoving(0) to fake a gesture around the idle-write check, and the cursor timer test uses SetLastMouse. Removing the setters would make those tests drive real mouse events just to reach these states. Renaming them to SetMovingForTest and SetLastMouseForTest keeps the tests simple and makes any production call look wrong in review.

This fits the wider cleanup of the view, where direct m_pCurrent and m_nEditState access becomes Current(), SetCurrent() and EditState(). Every caller of the old setters has to be renamed. I still need to search the project for production uses, because any I find should go through the tracker's own methods instead. The tests' behaviour stays the same. The recovery test should still show that no write happens while a move is under way and that one does once it ends.